Numeric loops run much slower when the variables involved are not plain frame locals. Code in a subroutine that works on main-program variables, or code in a unit's internal routine that works on the unit's variables, always takes the general arithmetic and comparison paths. Within frame locals, three common cases also pay more than they should: comparing with an integer constant, dividing by a constant power of two, and FOR loops with constant step and limit. These should run as fast as the frame-local cases. Results, integer-to-double overflow and mixed integer/double behaviour must stay exactly as they are.

At present the interpreter's specialised add, sub, mul and comparison records (the _ll, _li and _il forms with their _d double twins) reach their operands through LOCAL(i), which is hard-wired to fb plus a signed 32-bit offset. The translator only chooses them when the operands have class 1 (frame local) or 2 (constant). Main-program variables are reached from other routines at fixed addresses (stack_ceiling - d), and a unit's variables are reached from its internal routines relative to outer_fp. Both fall through to the general records, which read each cell through CELL and so pay for a general address computation and the general dispatch. The behaviour is correct, but hot loops over such variables lose the whole benefit of specialisation.

I do not want to copy the forms by hand. Instead I will make the base and the offset type of LOCAL into macros, PLACE_BASE and PLACE_OFF. IS_DBL_L takes them too. Then I can expand the existing ARITH_FORMS and a new CMP_SPEC_FORMS (the specialised half of CMP_FORMS, split out) twice more. For main-program variables the base is mb and the offset is unsigned, because the offset is the absolute address itself. For unit variables the base is mb + M.outer_fp and the offset is signed, like the frame case. This keeps a single definition of the rules. The translator side goes with it: operand() gives MO_MAIN class 4 and MO_OUTER class 5 in table 0, and specialised() maps a base kind through in_place and lets pair() match the place's class. The tkind list needs the matching _LL_G … _IL_U kinds so that the labels line up. A record takes a place's forms only when all its variables are in that one place; mixing places still goes the general way.

While I am in these forms, the _li and _il comparisons can learn a further integer-only state. When both values were integers, the handler swaps itself for _li_i or _il_i. Those forms test only the local's tag, because the constant's tag is fixed. They rebuild both values with TAG_HI so that the same BODY runs the integer comparison. A double in the local goes back through BACK_TO to the general specialised form, so the existing double path still decides. Because these forms use LOCAL, they come along to the new places for free.

The division by a constant 2^aux gets its own record. An integer dividend whose low aux bits (mask aux3) are clear divides exactly, negatives included, and then the quotient is the arithmetic shift. Anything else, such as a double, an odd value or a remainder, jumps to op_div_li. I still need to check two things: that the translator sets aux and aux3 consistently, and that op_div_li stores an exact integer quotient as an integer cell, so that both ways give identical cells.

In op_next_const, keeping step and limit in registers across the wr64 appears to cost a spill in this very large function. I will read them again from t->imm after the store and keep the step variable only in the overflow branch, where it is still needed.

Tests should pin several things. Loops in a subroutine that add to and compare main-program variables must give the same results as the frame-local versions. The same must hold for a unit's internal routine touching unit variables, including overflow into doubles and a later switch back. A compare with a constant must still give the right answer after the local turns into a double. Division by 1, 2 and larger powers of two must be checked with positive, negative, odd and double dividends. FOR loops with positive and negative constant steps must stop at the limit exactly, and one that overflows must move to doubles.